When a CAT request is refused without reaching the radio, the caller learns of the failure too early. This happens when another request is still pending (busy) or when writing the command fails, for example because the port is closed. The error is thrown straight out of query or set, on the same turn. The logger gets its lines on a later turn, so a line the caller logs about the failure can come before the "TX" line of the command that failed, and the log reads out of order. A refused request should end on a later turn like every other request, after the lines logged so far.

Right now query() and set() hold m_lock and throw RadioError::busy() when isPending() is true. When write() fails, they call takeQuery() or takeSet() and rethrow. Either way the exception leaves the coroutine at once. Every other way a request ends, by reply, rejection or timer, completes the OneShot from the event loop. The class comment also says each command sent and each line received goes to the logger on a later turn. So on a write failure the caller's catch handler runs before the "TX MW001;" line has been handed over. If the caller logs in that handler, its line lands first.

My fix is to stop throwing and fail the OneShot itself, posted to the main thread. A small helper can capture the OneShot and the error and call fail() through postToMainThread. The coroutine then always reaches co_await on reply or accepted, and the failure shows up on a later turn, after the log lines queued before it. I am not adding a delay to the logger, because that would change every other path. In the busy case the pending request's continuation must stay untouched, so the new OneShot is failed without ever being stored. startTimer moves inside the try block after write(), so a failed write starts no timer. I narrow the catch to RadioError, since that is the only error I can hand to fail(). Anything else still propagates.

The header comment should now say a busy request "is not sent and fails", not "fails at once". Tests for the busy case can no longer expect a synchronous error. They need to start both tasks and wait for them to finish. The write-failure test should capture the log inside the failure handler and check that it already holds "TX MW001;". It should also confirm the connection still takes the next request.